The display-layout test is too loose after the QL96 header row. It only checks that later rows begin with 22 spaces and not 23. It does not check that the QL96 header has a reading directly beneath it. It also does not check that the header sits after the first module's reading rows. The test should pin down that the output and counter modules' readings each appear under their header, so layout regressions are caught.

The test finds the QL96 header row and asserts only that its index is greater than 10. It then walks every row from index 11 onward, skipping that header and blank rows. For each remaining row it requires exactly 22 leading spaces followed by something other than a space. That check is written as two startsWith calls joined with == false, which is awkward to read. It also accepts a row of exactly 22 spaces, and it never checks that anything follows the QL96 header.

I'm tightening this in two ways. First, ql96 must be greater than 11, so at least one reading row sits between the QL90 line at index 10 and the QL96 header. The row right after ql96 must exist and be non-blank, so the second module's reading is present. Second, I'm replacing the startsWith pair with a regular expression, "^ {22}\S", which says the same thing more clearly and needs a real character after the indent. I'm keeping the blank-row skip and the final "Error" scan unchanged. A short comment will note that these rows are the output and counter modules' readings, each under its header.